Part-change notifications are queued through their own separate path instead of the shared queueing routine every other notification uses. Routing a part notification through that routine today would drop it whenever no notification client is registered, so the two paths cannot be merged yet. All notifications should share one enqueue path without part notifications being lost.

Right now TellPart appends to queue_ and calls WakeService itself, bypassing Queue. It has to, because Queue decides whether anyone is listening by kind. For Volume it scans volumeCallbacks_ for a matching endpoint. For every other kind it requires notificationClients_ to be non-empty. A part notification would fall into that second case and be discarded when only part callbacks exist. The Volume scan also repeats work, since TellVolume probably only builds a notification when a matching callback exists. TellPart probably checks for a part callback the same way, which is worth confirming.

I'll make Queue apply the client-empty check only to the State and Default kinds, which are the ones meant for clients. Volume and part notifications pass through, trusting their callers. Then TellPart can just call Queue. Before I rely on this, I need to confirm that State and Default are really the only client-bound kinds. Any other kind would now be queued even with no clients. A test should register only a part callback with no clients and check the notification arrives. It should also check that State and Default notifications are still dropped when there are no clients.